The fake replay target that the replay command tests use is too simple for races. A successful take swaps preview onto program at once, and a clip load finishes at once. So a test cannot stage a second clip request that arrives while the first replay's take is still in transition. It also cannot stage a load that stays slow while another client's replay goes to air. Tests need to hold a take in progress and run code in the middle of a load. That is how they can check that the replay scene never becomes the scene to return to.

Right now the fake's Take records the call, returns take_result if one is set, and otherwise swaps program and preview under the mutex. The outcome is final the moment Take returns. LoadClip records the call and sets player_file unless load_code is set, with nothing in between. The new replay test needs two timings the fake cannot produce. In the first, a take stays in transition, so a second "replay" or "playMark" sees a transition in progress and the take ends during the second load. In the second, a whole other replay, load and take, runs while this command's load is still pending. I need both to show that the command refuses with "replay_on_air" and that replayStop still goes back to Camera 1.

I'll add a takes_run flag. When it is set, Take sets in_transition instead of swapping, and a FinishTake method clears in_transition and swaps program and preview. If no transition is pending, it does nothing, so a stray call is harmless. That is simpler than a callback inside Take, and it keeps the timing in the test's hands.

I'll also add an on_load hook that LoadClip takes and runs once. It must be moved out under the lock and called without it. The hook calls back into the fake, through FinishTake or a nested f.Ok("replay") that takes the lock again and calls LoadClip again, so holding the mutex there would deadlock. Because it is cleared before it runs, the nested LoadClip will not run it a second time.

The header comment should describe the delayed-take mode. std::exchange needs the utility header. I am assuming in_transition already exists, since the test reads InTransition(); that needs a check.